A client connection sends the operator's password and the access token in its hello in plain text, with no TLS, to whatever host it is pointed at. That is acceptable only when the server runs on this same machine. The wanted behaviour: without TLS, a connection that carries a password or a token may go only to a loopback address such as 127.0.0.1 or localhost. For any other address, opening must fail before anything is sent, with a clear message saying these secrets are not sent without TLS. Connections that carry neither secret keep working as they do today.

Today `TNetConnection::Open()` connects to the configured host and port and sends a hello carrying the operator code, the access token and the password, whatever the address and whether or not TLS is in use. The server side now expects a password in the hello for every operator, so that value travels on every connection. Nothing in the client checks where it is going before the secrets leave. I want a check inside `Open()`: without TLS, if the token or the password is non-empty and the host is not loopback, raise a `toolkit::Error` whose message contains "não são enviadas sem TLS". How the connection knows TLS is in use still needs a look, so that the rule applies only to plain connections.

The check has to run before the socket connects, not after. Checking the peer address once connected would be too late, because the secrets would be queued or already sent by then. It would probably also be wrong for an address like 0.0.0.0, which reaches the local listener and might show a loopback peer. The decision therefore rests on the configured host. "localhost" counts as loopback by name, and literal addresses are tested with QHostAddress's loopback check. 0.0.0.0 is not loopback, so it is refused even though it would land on this machine. That is also what makes it a convenient non-loopback target for a test without a remote server. Empty token and empty password are allowed anywhere.

The test is data-driven over host, token, password and an expected outcome. For a password or a token alone sent to 0.0.0.0, opening must throw with the TLS message, and the server's last hello must still carry the earlier operator code, proving that no hello arrived. For no secrets to 0.0.0.0, and for secrets to 127.0.0.1 or localhost, opening succeeds and the server receives the password unchanged.